The config file handling misbehaves in three ordinary situations, and each one should be fixed.

If something other than a readable regular file sits at the config path, such as a folder or a named pipe, loading can hang on the pipe forever. Loading should fall back to defaults at once.

If the file is damaged, the first save overwrites it and the user's settings are lost. The damaged text should be kept beside it, and later saves should leave that copy alone.

If the config is a symlink into a dotfiles folder, saving replaces the link. The link should survive, and its target should be updated with its permissions unchanged.

Today `load_config` reads the path through `read_whole_file`, which is documented only as returning none when the file is missing or unreadable. Opening a FIFO for reading blocks until a writer appears, so a pipe at the config path can hang loading forever. A folder at the path probably just fails the read, but nothing states the intent. Saving goes through `write_file_atomically`, and its rename-over-target step replaces a symlink with a plain file. It also applies the requested mode before the umask, so a user's tightened 0600 on the real file is probably lost. When the file is damaged, it loads as defaults and the next save silently destroys whatever the user had.

The fixes belong in the shared atomic-file layer, because the agent file has the same exposure. `read_whole_file` should refuse anything that is not a regular file and never block on a FIFO. That likely means opening non-blocking and checking the type with fstat before reading. `write_file_atomically` should take a modes struct. For data files it writes through a link by replacing the link's target. It keeps an existing file's mode, and gives a new file the default before the umask. It also accepts an exact folder mode, which the agent file can use for a 0700 folder. A thin overload that takes a plain mode and kind keeps existing callers working. For the config itself I add a `move_aside` helper that renames the regular file behind the path, following links, to that file's name plus a suffix. The config save uses it only when the current file exists but fails to parse. Doing this in the config layer rather than in the writer keeps "damaged" a config notion.

Edge cases: a dangling or looping link should be treated as the path itself, which `follow_links` documents. Later saves must not move aside a healthy file, so the ".damaged" copy from the first save survives. An edit that changes nothing still writes nothing.

The tests should cover several cases. A directory at the path must load as default. A FIFO must load as default within five seconds; I run that load on an async task so a regression fails the test instead of hanging it. For the damaged case, a truncated JSON file must end up byte-for-byte in ".damaged" after one edit, the edit must take effect, and a second save must leave that copy untouched. For the link case, the path must still be a symlink after saving, the target must hold the full text, and the target's mode must still be 0600.